The benchmark tool measures the list, the window and editing, but it cannot show how long it takes to bring the Access sample databases in as registers. It also cannot measure that time against mdb-export reading the same tables. I want the benchmark to time this import from a directory of Access samples given on the command line, next to mdb-export.

Every run also executes every part. That is slow when I only care about one area, so I want to be able to pick which parts run. Running the benchmark with no new options should behave the same as today.

Today main reads --registers, --sizes and --runs, creates the registers directory, and then always calls bench::dataSetPart, bench::windowPart and bench::editingPart in that order. Any other argument prints the usage line and returns 2. The Access import needs a separate input: a directory of sample databases. That has nothing to do with the registers directory or the sizes. So I need a --jet-samples DIR option, and a new bench::importPart(samples, runs) declared next to the other parts in the bench header.

I also want a --parts option that takes a comma-separated list, with the default being all four: list, window, editing, import. Each call is guarded with parts.contains. An alternative would be a skip flag per part, but one list is shorter and lets me run a single part directly. The import part runs only when it is listed and samples is non-empty, so a default run without --jet-samples quietly leaves it out, and the old behaviour stays the same. The names are matched exactly, so a misspelled part is silently ignored rather than rejected. I can live with that for a benchmark, but it is worth knowing.

The usage text in the header comment and in the error message both have to list the two new options. QDir().mkpath(registers) still runs even if only import is chosen, which is harmless. When testing, I want to check four things: the default run matches what it did before; --parts import without --jet-samples does nothing beyond the mkpath; --parts list runs only dataSetPart; and an unknown option still exits with 2. I still need to check how importPart finds mdb-export and what it does if mdb-export is missing.